Looking up an item by id in the simulator's mailbox means scanning every item each time. With large fixture mailboxes this makes lookups slow. It should become near constant time. It must still give correct answers when tests edit the item list directly.

Right now Mailbox::FindItem walks the whole items vector comparing ids, so each lookup is linear. Fixtures can hold many items, so repeated lookups add up. I want a hash map from id to index, an unordered_map member. The obvious approach is to keep it updated wherever items are added or removed. The trouble is that tests change the items vector directly, bypassing any method, so an index maintained on insert would silently go stale.

Instead I treat the map as a cache and check every hit. The index must be in range, and the item at that index must still carry the requested id. On a miss or a stale entry I rebuild the whole map from the vector and look up again. Clear() must also empty the map. If ids are duplicated, the rebuild lets the later index win. The old scan returned the first match, so that case still needs a look. A missing id now forces a full rebuild on every call, which costs more than the old scan did, but it stays correct.

Tests should check three things: a lookup after tests reorder or erase items directly, a lookup of an absent id, and a lookup after Clear.